The CLI player can only play one song at a time, so it cannot step through several songs from the keyboard. It should be possible to skip to the next or previous song with n and p. The status line should also show which song of the list is playing, so the listener knows where they are.

Today ApplyKey handles the transport keys and does nothing for Quit. StatusLine formats time, length, bar:beat, speed, transpose and a paused marker into a 128-byte buffer. The key decoder is about to map n/N and p/P to the new NextSong and PreviousSong values. ApplyKey's switch must name them, or the compiler will warn about unhandled enumerators. Song changes are not engine work. The playing loop ends the turn itself before it reaches ApplyKey, so here they simply fall through with Quit and do nothing.

For the place marker I give StatusLine a string_view `place` and print it first. Because a string_view is not null-terminated, I print it with a precision taken from its size, not with plain %s. The longer prefix could push the line past 128 bytes, so I widen the buffer to 160. snprintf would truncate rather than overflow in any case. Tests should pin down the prefix text and that the two song keys leave transport unchanged.